The example tank and barrel models are meshed too coarsely to check against theory: the tank has two plate elements and two wall elements, so the bending at the joint between wall and plate cannot be resolved, and the barrel is similarly coarse. The examples should be meshed finely enough that their results are trustworthy and can be compared with the textbook solutions, and the tests reading them should follow.

The viewer-model test that checks pressure directions is written against the old tank. It expects four loads and treats elements below 2 as the bottom plate, with the load pointing down and no radial part. Elements from 2 upward are the wall, and Loads[2] is expected to push outward with 45. The barrel check expects three loads. All of these counts and indices only hold for the coarse meshes. Once I refine the example files, the tank has 20 loaded elements, the first six on the plate and the rest on the wall. The barrel has 65 loads.

I am keeping what the test actually asserts. The plate pushes down and has no radial part, and the wall pushes out. Loads[0] stays at -60, the 60 kN/m2 on the plate. The first wall element, now Loads[6], still carries 45. I am only moving the element boundary to 6, moving the wall's check from Loads[2] to Loads[6] and updating the two sizes. The barrel loop still requires each distributed load to press down harder than -1.5, whatever the element count.

The solver test for the tank also has to follow the new numbering. The edge reaction moves to node 7. Hoop forces are compared at element 14 and element 20 instead of 3 and 4. A closer check against the Timoshenko tank joint can then use the finer mesh.